The simulated head treats a dosimeter as fully in place the moment it is set, so the reading jumps straight to the film's absorbance. A real film slid in by hand is sensed at once, but its absorbance in the light path takes up to about a second to settle, fast at first and then easing in. The reader's handling of that window cannot be exercised, so the simulator should model it and offer it as a separate "film" action beside the instant one. Also, with the lamp fully dark, the photometer should sit at 0 V with no noise.

Right now `HeadPhysics::setDosimeter` stores the absorbance and `pathAbsorbance` returns it straight away whenever the film holder is in the path. `dosimeterSensed` depends only on the holder and on whether a dosimeter is set. That sensing rule is correct: the head's sensor sees a film as soon as it is pushed in. What is missing is the optical side. There is no time in the model, so a film is never partly in the path. The physics is sampled on demand by port reads, and there is no tick I could use to step it forward.

So I will make the transition time-based and read it from a clock. The clock is an injectable `std::function<double()>` returning seconds, with a steady system clock as the default. Tests can then set "now" exactly instead of sleeping. `insertFilm` stores the target absorbance, so sensing flips at once. It also records the clock time in `settleStart_` and the absorbance the path had just before in `settleFrom_`. That starting point is 0 for an empty holder. If a second film goes in while the first is still settling, it starts from wherever the first one had reached. `pathAbsorbance` then calls a private `dosimeterAbsorbance` helper, which blends from the starting value to the target over `kSettleSeconds`. The blend has to be monotone, stay strictly short of the target until the end, pass 0.99 of the way well before the second is over, and land exactly on the target at `kSettleSeconds`. A curve that falls off as a power of the remaining fraction of time, clamped at the end, meets all of that. `settling()` is true while a start time exists and less than `kSettleSeconds` has passed.

`setDosimeter` stays the instant path. It has to clear `settleStart_`, so an instant change cancels any settling still in progress and the value applies at once. Clearing the film with "none" should go through that same instant path, because easing toward an empty holder has no meaning.

The lamp change is separate. At a lamp fraction of exactly 0, no light reaches the photometer. I want `idealVoltage` to be 0 and `sampleVoltage` to return exactly 0, with the noise step skipped. Today the noise is probably added no matter what the lamp is doing. Any fraction above 0, even 0.01, must bring the noise back.

Beyond this class, `SimulatedCard` needs an `insertFilm` that forwards to the physics and then notifies observers, the same way its other setters do. It also needs a `setClock` passthrough. The simulator topic gains a `film` item: a number means insert, "none" means instant removal, and reading the item shows the dosimeter value.

The tests should pin down the following. With an injected clock, a film is sensed and settling right away, and starts at 0. It rises strictly and stays below the target at several points through the second, and is above 0.99 by 0.9 s. At `kSettleSeconds` it is exactly the target and no longer settling, and the ideal voltage matches that absorbance. A second insert starts above its own target when going from 1.0 down to 0.4. A `setDosimeter` call ends settling at once. For the dark lamp, every sample at fraction 0 is exactly zero, and at 0.01 the counts vary again.